The header still offers a helper that reports whether every kinetics count is non-negative. It repeats the full list of count fields by hand, so it falls out of step whenever the counts change, and it seems to have no real users. It should go, so the interface only offers what is actually relied on.

Today the helper copies twenty-five int32 fields of KineticsCounts into a local array and returns false if any is below zero. That list is maintained by hand. A field added to KineticsCounts would go unchecked without anyone noticing, and nothing ties the helper to the fields ComputeWorkArrayLayout actually reads. The header comment on ComputeWorkArrayLayout says it works in 64-bit lengths so bad counts produce an absurd layout rather than overflow. So any real validation more likely belongs at the point where counts are read or where the layout is checked, not in a free-standing predicate.

I could keep the helper and make it complete, or fold the check into the layout computation. Both keep a second copy of the field list alive for a check I have no caller for, so I prefer deleting it. I delete the definition and its declaration together. Before that I search the whole project for callers, including tests. A remaining call would stop compiling, so I either remove it or replace it with a check at that call site. Afterwards the build should succeed, and the existing layout tests should pass without changes, because ComputeWorkArrayLayout is not touched.